Every benchmark source file carries its own copy of the same main() that creates a QCoreApplication and then runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste it again. Benchmarks should instead share a single entry point that provides the Qt application object.

Right now each benchmark file ends with an identical main(): it constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some copies have comments saying why the application object is needed. Detection runs an event loop in one, and the channel runs an event loop in another. Several benchmarks rely on QEventLoop, QTimer or QProcess, so the QCoreApplication has to stay. It just shouldn't be duplicated. I'll delete main() and the now-unused QCoreApplication include from this file and from the sibling benchmarks. Files that still use other Qt headers, such as QEventLoop or QProcess, keep those includes.

This only works if the build gives every benchmark executable one shared main that builds the QCoreApplication before running benchmarks. I'll add that to the benchmark build setup. Linking benchmark_main is not enough, because it doesn't create a Qt app. I also need to confirm that no other benchmark target defines its own main, since that would cause a duplicate-symbol link error. A quick check is that each benchmark still builds and the event-loop-based ones still run.